Two archiver adapters each carry their own private copy of the same host-file helpers. Both have a way of reporting a failure, a full-disk check, making a path absolute, removing a stage folder however a step ends, an index of the destination's entries with case-insensitive lookup, moving a finished file into place without overwriting folders or read-only files, and making a member's folders. The copies have already drifted: they disagree on what a case-insensitive lookup returns when nothing matches. There should be one shared set of these helpers, so that both adapters place files the same way and a fix lands once.

In the PKUNZIP-side adapter file, the anonymous namespace holds `complain`, `isFullDiskError`, `currentDirectory`, `absolute`, `isDirectory`, a sorted `entriesOf`, a recursive `removeTree`, the `StageGuard` that deletes the stage on unwind, `isReadOnly`, the `Destination` index and `placeFile`. Outside the namespace sits `makeFoldersFor`, which is declared in the adapter's header next to the parts exposed for tests. The other adapter has almost the same code under different names: `Stage` instead of `StageGuard`, a `removeTree` that reads the folder directly, and its own `Destination` and `placeFile`. I want all of this moved into one header, `adapters/hostfiles.h`, that both files include. Each file keeps only what is really its own: here that is `makeStage`, `syncPath`, `copyFile`, `lexists` and `isRegularFile`.

The risk is in the two copies that are not the same. This file's `Destination::existing` returns "" when there is no entry and when case twins share the key. In that case `placeFile` tries `renameat2` with `RENAME_NOREPLACE` under the exact name. If that fails with `EEXIST`, `EINVAL` or `ENOSYS`, it falls back to replacing `name`. The other file's `existing` returns `name` itself in those cases. Its `placeFile` is documented as replacing a link rather than writing through it, and it takes an `exactName` flag where this one takes `exact`. The shared version has to pick one contract and keep every caller's meaning. I prefer the "" form. It lets the new-name path go in without overwriting anything that appeared since the index was built, and a caller that wants the name can still substitute it. I need to check that the other adapter's call sites get the same behaviour under that contract. I also need to check that a link in the destination is still replaced and not followed. Here, `lstat` sees the link, a link to a folder is refused, and `rename` replaces the link entry itself.

The simpler path would be to keep one file's helpers and have the other copy them again, or to make the functions non-static in one adapter and declare them in its header. Neither fixes the drift. The second would also tie the other adapter to an unrelated unit. A small header of its own is the honest home for code that is about host files, not about any one archiver.

`makeFoldersFor` goes out of the adapter's public header and into the shared one. Tests that call it probably include only the adapter header today, so they will need the new include. `entriesOf` sorts its result and the other file's `removeTree` did not. Sorting is harmless for removal, so the shared `removeTree` can use `entriesOf`. `makeStage` still calls `absolute`, so the shared `absolute` has to keep the same behaviour: an empty or absolute path stays as it is, and anything else is joined to the current directory. I also have to check that no other file in the project defines these names in a way that would now clash.

Both files keep using `hostNameKey` through `platform/names.h`. The shared header either needs that include itself or must rely on its callers, and I would rather it include what it uses. `complain` must still write one line per failure to stderr, because the first line written is what VELTRANO shows.

Tests should pin down the placement rules for both adapters. A new name goes in. A file of another case is replaced and keeps its spelling. Case twins stay apart. With the exact option, only an exact-name file is replaced. A folder, a link to a folder and a read-only file are refused with the right sentence. onlyNewer leaves a newer or equal destination file alone. The stage folder is gone after both success and failure. `makeFoldersFor` must refuse to go through a link in place of a folder.